The map window's legend model, TQEVmanager, does too much. Besides the classes, it holds the open raster file, the view geometry, the cell reading and the world overlay path taken from Preferences. Anything that wants only a legend, such as a benchmark or a test, has to open a raster and supply a full map host.

Wanted: the map window owns what it shows (the raster and the view), and the legend model keeps only classification and colours. The legend can then be built and tested on its own, and printing can draw a page at its own view without touching the window's view. Drawing, cell read-out and statistics behave as before.

Today TQEVmanager holds the View, a Stream opened by OpenRaster(path, cols, rows), the raster size, ReadCellValue and the paint request. Its constructor reads DATA_WORLD_MAP from Preferences itself. The form reaches through m_manager for every zoom, pan, pixel-to-cell lookup and cell read. It hands &m_host to the manager as its legend host, so the map host has to stand in for the legend's needs. Because of this coupling, the benchmark and any test of the legend must open a real raster inside the model. Printing also has no clean way to draw at a view other than the one stored in the model.

My plan is to move the raster and the view into the form. m_raster becomes a shared pointer to an opened raster source that knows its grid, reads cells and builds histograms. m_view becomes a plain TViewGeometry with setters in place of public fields. The manager's OpenRaster() then only resets statistics, the range, decimals and visibility, tells the host the legend was reset, and reclassifies. Its constructor takes the world overlay path as a parameter, so the benchmark can pass an empty string. I considered leaving the view in the manager and only adding a print overload. I rejected it because the legend would still be tied to a raster file and the benchmark would still need one.

The form becomes the legend's host through private inheritance. It forwards SmuLookup and SelectionColor to m_host, maps the classification controls, and sets the ramp index back to 0 when the legend resets. The one new duty is supplying the cell histogram for statistics. Without a raster it answers with nothing, and the manager should simply try again later. With a raster it reports progress in the status bar as "Computing map statistics ... N %". It must clear the status text whether the count succeeds or throws, and rethrow on failure.

DrawMap gains an overload that takes a view, for the page of a print. It copies that view, and the shared raster pointer, at the start. Drawing processes events every so often, so a zoom, pan or new theme in the meantime must not change the geometry or release the file halfway through a paint. Shape layers get the layer list and the copied view rather than the whole manager. RecreateManager drops the raster and resets the view, so a fresh legend never shows the former theme's grid. OpenThemeWithView releases the old raster before opening the new one and sets the view's grid from it. If opening fails, it still leaves ThemeOpen false.

Every other place that used m_manager->View now uses m_view: fitting, GetView, ShowView, the three zoom actions, PanBy, mtViewAll, data-point reporting and the SMU clicks. Pan must keep its rule that the scale of the last fit stays. ReadCellValue returns 0 without a raster, as before, and InsideRaster asks the view for the raster's size. The header needs accessors for the view and the raster, the benchmark's TBenchMap must hold its own raster and view, and the manager's class setters replace direct field writes. ComputeStatistics in the manager probably needs a careful look, since it now depends on the host's histogram rather than its own stream.

Tests should pin several things. The legend can be built with an empty overlay path and no raster. The histogram is empty before a theme is open, and the status text is cleared after both success and an exception. Recreating the manager leaves no raster and a default view. Drawing at a separate print view leaves the window's view unchanged. A legend reset puts the ramp index back to 0. A paint at the fitted world view should also match what the old path produced.